When making a variant paper, the tool looks up the source paper under whatever grade is selected in the grade box at the time of rebuilding. If the grade is changed afterwards, the source can no longer be found and the variant fails. Variants should keep using the source paper's own grade, so a variant can target a different grade.

Right now makeVariant stores only the source paper's name in variantSource_ and then calls remake. Each remake builds the path with PaperPath(cmbgrade->currentText(), variantSource_). So the grade is read live from the combo box, not taken from when the source was chosen. Once someone picks another grade for the target, the next remake looks for the source under the wrong grade. The path comes back empty or doc.load fails, and the user gets the refusal saying the paper cannot be opened.

The fix is to capture the grade together with the name. I'll add a variantGrade_ member next to variantSource_ and set it from cmbgrade in makeVariant. remake will then use it in place of the combo. I prefer this to locking the grade box, because picking a different grade for the target should stay possible. Anywhere that clears or checks variantSource_ probably needs to handle variantGrade_ too, and that still needs a look. A test should choose a source, start a variant, change the grade, trigger remake, and check that the source still loads.